When recorded radar data is replayed, the heat map messages get stamped with the current wall-clock time, not with the time the frame was handled during the recording. That makes replayed output impossible to line up with the rest of the recording. Replays should stamp consistently with the recorded timeline.

Today parseRadar hands off to decodeFrame as soon as the assembler reports the frame complete. The heat map handler then passes ros::Time::now() to applyHeatMap. Live, that is fine. Replaying a capture, or driving the node through the MessageSink constructor with caller stamps, it mixes wall-clock time into an otherwise recorded timeline. The receive thread already learns from the packet source whether the receive stamp is recorded. It does not remember that, and it never asks for a recorded decode time.

I'll keep that state as members and give handlers one method to get their stamp. In order of preference it returns the recorded decode time if the source has one, then the stamp of the datagram that completed the frame when stamps are recorded, and otherwise now(). I'll record the completing stamp in parseRadar before decoding. Stamping from the completing datagram, rather than the first one, matches when decoding actually happens. I'll also cache the result per frame so raw-frame publishing can reuse it. The raw-frame publish moves out of collectRawDatagram, which probably needs a look.

Tests should check all three branches, and that the sink constructor counts as recorded time.